The sources are formatted inconsistently. Some long signatures and expressions wrap early and others don't. Short switch cases sit on separate lines in some places and not others. Trailing comments in struct members don't line up, and template headers are placed differently from file to file. We want one consistent formatting style across the code, with no change in behaviour, so that future diffs show only real edits.

In this header, the Run struct's trailing doc comments start at different columns. The comment on `outlined` sits further right than the ones on `face` and `textFace`, so the block looks ragged. The declaration of drawOutlines and the qHash body for FontAtDpi both wrap onto a second line even though each fits within the wider column limit the rest of the project is moving to. The other sources show the same style spread: wrapped draw and spreadLabel signatures, multi-line case labels in followsPreviousRun and checkStateOf, and template headers placed differently. I'll apply the formatter's settings everywhere at once rather than hand-tidying one file. Otherwise the files drift apart again.

This is whitespace only. Each token and its order stays the same. The qHashMulti call still hashes the font, pointSizeF, pixelSize and dpi in that order, so hashes of FontAtDpi keys don't change. The drawOutlines declaration still has to match its definition, which is being re-indented at the same time. No behavioural test applies. The check is that the build succeeds and the existing tests pass unchanged. It may also be worth running the formatter in check mode so that later edits keep this style.